The `network.ports` module is only a stub today. It declares its manifest, its start and stop do nothing, and every method it gets is answered as unknown. Users need it to list the listening TCP and UDP ports with the process that owns each one. It should also flag which ports are reachable from other machines, and it should let the user end one of their own processes. Processes the system needs must never be ended.

At present `PortsModule` has a default constructor, a no-op `start` and `stop`, and a `call` that rejects every method. I want it to read socket entries through the platform ports layer. So the constructor takes a `platform::ports::ProcRoot`, defaulted so existing construction still compiles, and stores it. Taking the root as a parameter rather than hard-wiring one probably lets tests point it at a fake tree. The module also keeps a `running_` flag, and `call` dispatches to a listing method and an ending method, both const.

I keep the pure logic as free functions in a `ports` namespace so it can be tested without the module. `listening_rows` turns raw entries into rows, keeping TCP listeners and UDP sockets. It sorts by port, then protocol with tcp first, then address bytes, and collapses neighbours that are equal in every field. That makes defaulted `operator==` on `ListeningRow` the natural tool. Pid and process name are optional because lookup can fail. `is_exposed` treats anything that is not a loopback address as reachable, and it has to handle both IPv4 and IPv6 loopback forms. `is_protected_name` compares names ignoring ASCII case. Tests should pin down the sort order, the removal of duplicates, the loopback classification, and case-insensitive protection. The platform ports header and the module's source and manifest still need matching changes.